Report templates can only run their data queries against a local SQLite file given by path. When the order store is a shared MariaDB database used by several packing stations, templates have no way to query it. They should work on a shared store as well, with the same read-only limits and the same style of error messages.

Today RunTemplateQuery takes a database path. It opens its own connection with a generated name, runs the query under the deadline and row limits, and removes the connection when done. That only makes sense for a SQLite file. A shared store has no path (Path() is empty), and the query has to go over the store's MariaDB connection. I'm adding an overload that takes the OrderStore and hands the work to the store's ReadOnlyQuery, passing limits.deadline_ms and limits.max_rows. Keeping the read-only transaction and the SQL translation inside the store is better than building a second connection here from the profile.

The overload keeps the existing empty-query check and its message. It clears rows->rows before running. It wraps a failure in the "模板的数据查询失败：" prefix, except when the message already starts with "模板". That avoids doubled prefixes on limit errors, assuming those messages start that way. The header needs a forward declaration of OrderStore. Tests should cover the empty query, a limit error passed through unchanged, and a plain failure getting the prefix.